The daemon start needs two guarantees, pinned by tests. First, only the PID-file lock should mean a node is running. A leftover file that names some other live process holding no lock, such as init, must not block the start; the new node should take the file over. Second, a start that fails must end the starting process with status 1 and print the reason on standard error, and it must leave no PID file behind. This applies whether it fails before or after detaching. Scripts and service managers depend on that status and on a clean PID file.

An existing test already shows that a file left by a crashed node does not block the start. What I need to check is how the start decides a node is running. If it asks whether the PID in the file is alive, it will refuse to start whenever that PID has been reused by any process. The lock is the only honest signal, because a process that does not hold it is not a node. I test this with "1" in the file, since init is always alive and never holds our lock. The test expects the file to be rewritten with the new PID plus a newline, and the node to stop cleanly afterwards.

Failure reporting has two phases. Before detaching, for example when the PID file sits in a missing folder, the starting process fails directly with "Can't create pidfile [...]". After detaching, a logger path that cannot be opened or a bootstrap module that does not exist fails in the detached child. The process the user launched still has to exit 1 with that child's message, probably by waiting for the child to report back. In those later failures the PID file has already been written, so the failure path must delete it. That part still needs a look.

The test runs all three cases in one table. Each case's config line comes after the fixture's, so it takes precedence. For each case it checks status 1, a fragment of the message on stderr, and that the PID file does not exist. For the missing module, only "nosuchmod.so" is matched, because the surrounding wording comes from the loader.